The untitled document's name is shown as "Beznazwy", which is not a Polish word. It should read "Bez nazwy". The editor's UI is in Polish, so this is a visible typo in every new tab and in its caption. The working-window tests should match the corrected name.

The working-window test lists the expected entries of the document list. Untitled is row 0 with the text "Beznazwy". The test then checks that each document's caption is the row text up to the first space, so "plik.php (a)" becomes "plik.php". Once the untitled name becomes "Bez nazwy", that rule breaks: the caption would be cut to "Bez". What separates the name from its folder hint is really " (", so the section should be taken on that instead of on a single space.

With " (", "Bez nazwy" and "inny.php" have no separator and stay whole, while "plik.php (a)" still yields "plik.php". The tooltip check does not change: an empty path still falls back to the row text. Besides updating row 0, the code that makes the untitled name needs the same spelling. That covers untitledName, createStartupDocument and the recovered-document default. The test should pin down both the list text and the full two-word caption.